Large query results use too much memory because every loaded record keeps its own growable vector of QVariant. Rows should be stored compactly, and taking rows when the query closes should hand back that compact form, still moved rather than copied and following the requested fields.

Today `LoadRows` builds a fresh `std::vector<QVariant>`, reserved to the column count, for each row and moves it into the record. `CloseTakingRows` returns `std::vector<std::vector<QVariant>>`, and `m_takenRows` points at the same type. When the taken slots are in column order and a record holds at least `count` values, `InternalClose` trims it and moves it out. Otherwise it assembles a new vector. I want records to hold a compact `TRecordValues` instead. So the header's return type and `m_takenRows` both switch to that type, and the fast path moves the compact record as it is.

A compact record probably can't be resized in place, so the fast path must require exactly `count` values. Any other record goes through the slot-by-slot build, which is then converted. `LoadRows` can reuse one scratch vector for every row. `TField::StoredValue` probably can't return a reference into compact storage, so it and its callers need to work with values. The test should check row count, per-row size, field order and the chosen subset, plus the close events.